The main window's record controls and busy state can fall out of step with the camera. The look is set from scattered places. Message boxes for a lost camera or a finished recording can open while the camera code is still on the stack, and stopping blocks the window. The window should always show the real capture state, and stopping a recording should not freeze it.

Right now the window has setNotConnectedLook() and setRecordingLook(bool). The record button's picture is tracked by m_aviImageIndex (3 idle, 8 recording). Handlers call these looks directly and may get it wrong, for example after a camera loss during a recording. onRecordingEnded(reason, path) runs directly from the view's signal. FormShow and BtngoClick pump processEvents. The view now exposes a single session() state with sessionChanged(), and StopRecord() returns at once and passes through a Stopping state. So I replace both look functions with one updateUi() that derives everything from session(): which buttons are enabled, the record button's caption and icon, the blinking status, and a busy cursor.

updateUi() may run inside a bus hook, so it only reads state and sets properties, with no dialogs. The report signals, including the new recordingFinished(path, reason, seconds), connect queued. The override cursor needs a flag, m_busyCursor, so it is pushed and restored exactly once, and the destructor restores it if it is still set. Tests should cover the cursor balance across record/stop/camera loss, and that recordingFinished arrives before cameraLost.